When an expression chain is written operator-first, with each continuation line starting with its operator, a chain nested in one of its operands that must break still breaks in the default style. The whole expression should keep the operator-first style, and the outer chain should break where its author broke it.

Today bin_expr takes leading only from what reader::chain reads off the node itself, so an inner chain written on one line knows nothing of its enclosing chain's style. In `br = ((a == X) | (b == Y)) & (...)` at width 60, the inner `|` chain overflows and breaks its own default way, mixing two styles. Also, plain excludes leading chains, so an operator-first chain its author broke does not go through the path that keeps the author's breaks. I pass the style down through Context, with a flag that only sets leading when the inner chain is not broken, lined, cell or flat, since those readings should win.

Once leading chains can be plain, chain_of must also record break positions at leading operators, using written::starts_line. Column grids from chain_grid do not fit operator-first lines, so leading chains skip the grid. The test pins both cases: `ret` keeps its single author break, and `br` gets the inner `|` moved to its own line, aligned inside the parenthesis.